In driver scripts, a quoted symbol that contains a word starting with "#", such as "two #words", gets cut off because that "#" is treated as the start of a comment. A "#" inside double quotes should stay part of the symbol. Comments elsewhere should keep working as they do now, and the command help text should say this.

Right now commentStart walks over every "#" in the line. It returns the first one that is at position 0 or comes right after a space or tab. It knows nothing about quotes. So in `send p echo "two #words" x`, the "#" after the space cuts the line short, and the quoted symbol and everything after it are lost. I want to scan the line character by character and flip a quoted flag on each double quote. A "#" can start a comment only when it is unquoted and it begins a word. I am not reaching for a full tokenizer: the rule only needs quote state. I am not handling escaped quotes, since I don't see them used. An unclosed quote simply runs to the end of the line, so nothing in it can start a comment.

The comment above the function and the line in commandHelp should both mention the quote exception. In DriverSessionTest I'll rename the existing test. Its current cases (a#b, c#, #d, a tab before #tab, a whole-line comment) must still pass. I'll add `send p echo "two #words" x # not this` and expect "p out 3: echo two #words x". That checks that the quoted "#" is kept and that the later unquoted one still starts a comment.